Loading an MD2 model only reports true or false today, so a caller cannot tell a file that would not open from one with a truncated header or from one whose header points past the end of the data. The other importers (Quake 3 levels, LightWave objects) are moving to a shared result that carries a reason for failure, and MD2 should report the same way. Its load and read calls should return that result, with a short reason for each kind of failure. Then callers can tell users why a model was rejected instead of failing silently.

Right now CMd2Model::Load returns false when ReadWholeFile fails. CMd2Model::Read returns false in two more places: when ReadHeader rejects the header, and when any of the four Seek checks fails (skins, texture coordinates, triangles, frames). Otherwise it returns true. All three failures look the same to the caller. The reader also depends on its own cursor type, CMd2Cursor, from the MD2 reader header. The shared byte reader in platform/system now offers CByteCursor, and the Quake 3 importer already uses those shared helpers, so keeping a private cursor here is duplication.

I'll switch Load and Read to return qim::platform::ReadResult and declare them that way in the model header, which pulls in the result header. Each failure gets its own reason. An open failure reads "cannot be opened". A header failure says the header is cut short or its counts exceed the format's limits. A failed seek says a part named by the header lies outside the file. Success returns a default-constructed result. I'm giving the open failure a reason instead of an empty one, unlike the Q3 file, because for a single model the reason is the only useful thing to tell the user. ReadHeader will take a CByteCursor, and the old reader include goes. The Seek and GetRemaining calls will need to behave the same on CByteCursor, and that still needs a look. Read calls Clear first, so every early return still leaves the model empty, matching the header comment. Triangles naming missing vertices are still dropped silently, and the result is still success.

Every caller that tests the old bool has to be updated. Whether ReadResult converts to bool, or how callers test for success, needs checking. Tests should pin down each of the three failure reasons: an unreadable path, a buffer shorter than kMd2HeaderSize, and a frames offset past the end. Each should leave the model empty. A valid model should return a successful result.